Report print runs can only go to the process-wide printer, and they cannot be pointed at anything else. A report cannot bring a print job of its own, and tests have no way to exercise a print run without the real CUPS-backed printer. The wanted outcome is a print run that talks to an abstract print job. The system printer serves as that job by default, installed once at program start, and a report can supply its own job when it needs to. Aborting a job should keep its current behaviour: nothing reaches the printer or the output file.

Today TTrvPrinter is a concrete class that derives only from TPrinterQuery. Its job-control members are all plain non-virtual members: SetLandscape, CanCopy, SetCopies, SetTitle, BeginDoc, NewPage, EndDoc, AbortDoc, Printing and Canvas. InstallPrinterServices only registers the printer as the query source through SetPrinterQuery. Anything that prints therefore has to reach for Printer() directly. There is nothing to substitute, neither for a report that wants its own job nor for a test double.

I want print runs to depend on an interface, ITrvPrintJob, declared in report/printjob.h. TTrvPrinter implements it alongside TPrinterQuery, and the job-control members become overrides. The existing printer fits naturally, because it already owns exactly the calls a run makes. I could introduce a separate adapter class that forwards to Printer(), but that would duplicate the whole surface for no gain. The query side already uses the same pattern, an interface implemented by TTrvPrinter and installed by InstallPrinterServices, so I follow it.

The interface calls abort plain Abort, so AbortDoc is renamed to match. The out-of-line definition changes with it, and so does the destructor, which calls it when Printing() is still true on teardown. The class comment that names AbortDoc needs updating too. Landscape, Copies, Title, PageNumber and the output-file setters stay non-virtual, since a print run only needs the setters and the job lifecycle. InstallPrinterServices also has to call SetDefaultPrintJob(&Printer()), and its comment should say that the program calls it once at start and that a report's own job takes precedence. Whatever code performs a run probably needs checking, to confirm it prefers the report's job and falls back to the default, and that any remaining callers of AbortDoc elsewhere get renamed.

The existing test for an aborted job should call Abort and still find that Printing() is false and that the output file is left as it was. Beyond that, a test is worth having that drives a run through a fake ITrvPrintJob. It should check that BeginDoc, NewPage and EndDoc arrive in order, and that a failed run calls Abort rather than EndDoc.